The Plants tab is still a placeholder. It shows only the tab title and a toolbar link to the growth feed, so users cannot see or manage their plants there. The tab should show the real plants screen, with care rings and a card for each plant, and it has to stay responsive with a large collection.

Today ContentView keeps a PlaceholderView for plants. It is built with the title "Plants" and wrapped in its own plantsStack_, a NavigationStack<int> whose only destination is GrowthFeedView. The tab body assembles that stack inline: a large title, plus a leading toolbar NavigationLink that shows the "Growth Feed" symbol and text. I want a dedicated PlantsView to own the whole tab. That way ContentView only places plants_.body() in the TabView, the same way it places activities_.body(). The stack, the toolbar and the growth-feed link then live with the screen they belong to, not in the shell.

This means ContentView drops plantsStack_, the GrowthFeedView include and the PlaceholderView include, and exposes plants() alongside activities(). Whether the growth feed is still reachable from inside PlantsView needs a look. The expert stack stays as it is. Beyond a test, a benchmark with about 1,000 plants split across daily, weekly and monthly frequencies should pin down two things. First, renaming one plant produces exactly one published redraw per main-queue turn. Second, the cost of building the body and wire text alone.